The desktop window that shows the phone app is stuck at the phone's exact size in points. It cannot be resized, maximised or made full screen. If the phone is bigger than the desktop's free area, the window does not fit. The mouse wheel scrolls with a fixed step. Hovering does nothing. Only Ctrl+Z and Ctrl+Left/Right mean anything as keys.

I want a window of any size that scales the phone's picture with its aspect kept, black bars at the sides, and stays sharp at any pixel ratio. I also want ordinary desktop keys for the phone's gestures and hover tooltips. Closing the window, however it goes, should end the app. This is what makes the app usable on a desktop.

Today `fitToScreen` takes `Screen::main().bounds()` and calls `setFixedSize` with it, so the widget is locked to the phone's points. `paintEvent` renders the window's image, copies it, and sets the copy's device pixel ratio to the screen scale. Mouse positions go straight through `pointFromScreen`. Mouse tracking is off. The wheel turns angle deltas into points at a fixed rate. None of this survives the widget having a different size from the layout.

The layout has to stay in points. So the presenter needs its own mapping: a zoom (the smaller of width and height ratios) and an origin where the black bars end. I recompute both on every resize. The origin is rounded to whole device pixels so an image rendered at the window's pixels per point lands one to one. Painting then translates, scales and clips to the picture before applying the window's presentation transform about its centre, as it does now. All mouse input goes through one `windowPoint` that undoes the same mapping, and I expose that mapping publicly so tests and other code can check geometry.

I considered simply letting Qt scale a fixed-scale image, but it blurs at large sizes. Instead I add an opt-in `followPixelRatio` that sets `Screen::main().setScale` to zoom times the device pixel ratio, clamped between 0.25 and 8, and asks for a redraw when it changes. It is opt-in because anything relying on a fixed scale should keep it. The ratio can change when the window moves between screens, so paintEvent compares it with the stored one and recomputes. `fitToScreen` now runs only when the point size actually changes. It leaves maximised or full-screen windows alone, keeps the user's zoom after a rotation, and caps the size at 95% of the available width and 90% of the available height to leave room for the frame. A minimum size of 120 keeps the zoom sane. I also drop the per-frame image copy by taking the render by const reference.

For input, trackpad pixel deltas are divided by the zoom and passed as unsmoothed. Wheel notches become 40 points each and are flagged so the scroll view can ease them. `Window::wheel` therefore needs that extra argument. With mouse tracking on, button-less moves go to a new `pointerMoved`, and Leave sends nullopt. That is what lets the photo browser keep its controls up while the pointer rests on them. Tooltips ask `toolTipAt`. Keys map to `KeyCommand` values such as Cancel, Accept, line and page moves, Home and End, mostly only without modifiers. Alt+Left means back and Shift+Space means page up. These keys also claim ShortcutOverride so no shortcut steals them. Escape must still cancel while a text input has focus, so the text branch excludes it. Ctrl+Q and Ctrl+W close, F11 toggles full screen, and the mouse back button cancels. `Window` needs `keyCommand`, `pointerMoved` and `toolTipAt`, and the header comment should list the keys.

Ending the app now has two paths: closeEvent, and the native surface being destroyed without a close, for example when a window manager kills it. Both call `endApplication`, which is guarded by a flag so terminate and the run loop stop happen once.

A test should resize to a couple of sizes and go full screen. It should check that the layout bounds stay the phone's points, that the screen scale equals zoom times the pixel ratio, that the rendered width matches the picture width in device pixels, that the aspect is preserved and one direction is filled, and that the bars are black. It should also send keys such as Escape to the real app screens and save the grabbed images as artifacts for a person to look at.